With --png, frames from an earlier run can stay in the output folder. A shorter run, or one at a lower rate, then leaves a mix of old and new frames past the new last frame. The folder should be refused before anything is rendered, with nothing deleted or overwritten. A folder that cannot be written to should also be reported up front, with the reason.

Right now, before a --png run starts rendering, the only check is probably that the folder can be made. Frames are then written by name, so an earlier run's frame-*.png files beyond the new count survive and silently join the sequence. Deleting them would destroy user files, and overwriting only some of them is the bug itself, so the choice is to refuse. I'll add prepare_frame_folder next to prepare_video. It calls make_folder and then scans the directory for names that start with "frame-", end with ".png" and are longer than 10 characters. The first match is named in the refusal. An iteration error is reported through refuse as well. To show the folder can be written, I create the first frame's file, frame-000001.png, empty, with fopen in "wx" mode so nothing is clobbered, and then note_file_made so a failed run cleans it up. A failed open or close refuses with strerror(errno).

The header gets a declaration, and the --png path must call this before rendering. That call site still needs a look. A test should put frame-000007.png in the folder and check that the run exits with status 1, the "cannot use" message appears, and the folder is left untouched.